Two test helper headers each carry their own copy of the same hashed-noise pixel function: one calls it fixture_noise, the other noise. If one copy is ever edited, the TIFF fixtures and the synthetic loaded images would quietly stop producing the same pixels, and nothing would flag it. I want a single shared definition that both helpers use, with identical output on every run.

The TIFF fixture header defines fixture_noise(x, y). It multiplies x and y by two constants, XORs the results, applies a shift and multiply mix, and ORs in 0xFF000000 to make an opaque pixel. The pipeline test header defines noise with exactly the same body. The fixture header uses its copy in two places. make_tiff builds 16-bit RGB from the noise bytes, and make_negative_tiff uses the low byte as a small jitter of up to 0.03. These are two copies of one deterministic function, so the clean fix is to keep one definition. The shared test_support header already holds scratch_dir, so noise goes there and both headers include it.

I keep the name noise and the body bit for bit, so the fixture pixels stay exactly as they are. The pipeline header takes it in with a using-declaration, so its existing callers keep working. In the fixture header I change the two call sites to noise(x, y). These calls are unqualified, so I still need to confirm how they resolve to test_support::noise. That could be the fixture header sitting inside that namespace, a using-declaration reaching it, or an explicit qualification. I also need to check that a translation unit including both headers gets no ambiguity. A useful test pins the hash to a few known values for fixed (x, y), with alpha always 0xFF, so any later edit to the shared copy is caught.